The end-to-end tests still skip their Access (.mdb) variants whenever they decide the engine cannot write Jet files. That silently hides real failures now that writing works. The .mdb runs should always execute and fail loudly. Line-mode coverage also needs a case with several attributes spread over several tables.

Right now `ExtremoLinea::LosTresProcesosEnOrden` calls `MotivoSinEscrituraJet()` for each `.mdb` variant and skips with `GTEST_SKIP()` if that probe returns a reason. The probe creates a table in a copy of `empty.mdb` and turns any exception into a reason. The windows test does the same, and `RecorridoPrueba::SetUp` has its own probe that skips on an error message containing "todavía". The engine writes Access files now, so these guards no longer serve a purpose. Worse, any real regression in Jet writing shows up as a skip and not as a failure. I am removing the guard outright instead of making the probe stricter. A broken writer should make the test fail.

With the guard gone, `MotivoSinEscrituraJet` has no callers. Its declaration, its `<optional>` include and the engine error include used by the `SetUp` probe all go too. The `.mdb` branch still adds `--plantilla` from `PlantillaMdb`. I am also adding a `SQLiteTresAtributos` variant with 250 elements, 3 attributes and 6 tables, so line mode is exercised with several attributes across several tables.